When the API worker is committing a write to the project database, requests arriving on the GUI thread can stall or be refused: reading the stored API keys, or recording a key's use, collides with that commit. Separately, if a client disconnects while its write is still waiting (for example behind a save of the window), and the server is stopped meanwhile, the eventual reply has nowhere to go. The write should still be made and the window told, with no reply sent and nothing going wrong. Requests should keep being answered promptly while commits run.

Right now `authorizeValue` takes a `bool recordUse` and, when it is set, calls `touchApiKey` right there, inside the key check. That is a commit on the GUI thread's connection in the middle of authorizing. `listApiKeys` has the same problem: it is a read that can hit a database locked by the worker's commit. When `listApiKeys` returns an error, the request is treated as unauthorized. So a busy moment on the worker turns into either a wait on the GUI thread or a failed request that had a valid key.

My plan is to separate deciding from writing. `authorizeValue` will take a `QString *touch` instead of the bool. When the key's use is due (at most once a second, per `touched_`), it hands the key back through that pointer rather than writing. The plain `authorize` path writes it immediately. For queued work, the key is carried in `FrameHead::touchKey` and on the `Job`. `deliver` will accept a `touchKey` too, so the use is recorded on the GUI thread after the reply, once the worker's commit is out of the way. For reads, I'll keep `keyCache_`, the list from the last successful read. A "locked" error then falls back to that list, and any other error still refuses the request. The key connection should be set to a busy timeout of zero, so a locked read fails at once and the cache stands in, rather than the GUI thread blocking.

The disconnect case lives in `finish`. It currently takes the responder and the job. I'll pass a `QPointer<QTcpSocket>` as well, so that when the socket is gone the reply is skipped but the change is still sent to the listener. Worker shutdown also needs care: `workerContext_` is deleted via `deleteLater` on `QThread::finished`. Deleting it explicitly in the destructor after `wait()` is clearer, though exactly how stop and the destructor interact still needs a look. On the writer side, project writes probably want `BEGIN IMMEDIATE` so they wait for the write lock instead of being refused mid-transaction.

A test should pin down the disconnect case. A write waits behind a held `ProjectLock`, the client closes, and the server is stopped. After the lock is released, the listener should fire exactly once and the node should be in the database.